The File menu is too thin. The entry labelled "Save as..." is actually the only way to save, so there is no plain Save. There is no list of recently opened files, and the menu entries do not show their keys. The Help menu only shows a version line instead of an about box. The editor needs a real Save and Save As, a recent-files submenu, and a Keypad menu. It also needs a warning before Save overwrites a file that another program changed, and an about box showing the version, the license and the backups' folder.

This header holds the command ids and the built-in text ids that the frame, the view and the language modules share. The view's command table and the frame's menus can only gain Save As, Clear Recent Files and the recent-file entries once these ids exist. I give the recent files one base id, FirstRecentFile, and reserve the seven ids after it, so an entry maps to its position by subtraction. That range of eight has to match the settings' recent-file count, probably EditorSettings::RecentFileCount. Starting at 32792, the commands run up to 32801, below CheckConnection at 32810. I still need to check that no other command id falls in that span.

The new texts cover the Keypad menu, the recent-files submenu (also used as the caption when a recent file is gone), the changed-on-disk question with its Replace button, and the Ctrl and Ctrl+Shift key templates that take the letter as %1. They also cover "Untitled" and the about box's title, version, license, backups folder and no-folder fallback. I want the name AboutLicense for the about box's text, so the existing 3930 text becomes AboutLicenseNotice, and every user of the old name must follow. Whether 3810–3822 is free among the other text ids still needs a look. text::About shares a name with command::About, which is fine in separate namespaces. Tests should pin down the German menu texts with their keys, the full shortcut list, and the new Device menu in the bar.